Adding merged areas one at a time while also looking up cells with FindMergeAt is slow. Each append throws away the lookup index, so every lookup after an append rebuilds and re-sorts everything. Appends mixed with lookups should stay cheap. FindMergeAt must still give the same answer as a scan in list order, including when areas overlap and after an area is deleted.

Right now AddMerge pushes the rect onto FData and calls Changed(). That probably clears FIndexValid, so the next FindMergeAt calls BuildIndex. BuildIndex copies every area, sorts by Top and rebuilds the MaxBottom tree. Code that appends and then queries, area after area, pays a full sort each time, which grows roughly quadratically with the number of areas. Inserting each entry into the one sorted array in place still means rebuilding the max-tree over all entries on every insert, so that only moves the cost.

My plan is to keep the index as several sorted levels, each with its own max-tree. AddMerge only pushes the rect onto FData, bumps FVersion and, if the index is valid, adds a one-entry level at the end. The last two levels are merged while the one before is no bigger than the last, so each entry is re-sorted only a logarithmic number of times. A lookup searches every level and keeps the smallest ListIndex, which keeps scan order when areas overlap across levels. Any other change still drops the index, and the next lookup builds one level from scratch. The test should append 300 overlapping areas and, after each append, check FindMergeAt against a scan in list order on a grid of cells. Partway through it should delete an area and check again, to cover the rebuild and the appends that follow it.